Several benchmark programs each carry their own copy of the same helpers: one turns the event loop until a condition holds or a timeout passes, another reads a process's resident memory from /proc. The copies have begun to drift. The benchmarks should share one definition so they measure and wait the same way.

This benchmark defines its own waitUntil, which calls processEvents in 5 ms slices until done() holds or clock.elapsed() exceeds timeoutMs. It also defines its own residentKiB(pid), which reads VmRSS from /proc/<pid>/status and returns 0 when the file cannot be read. Another benchmark has an identical waitUntil. A third has waitFor, which uses hasExpired instead of comparing elapsed, and a residentMiB that parses /proc/self/status itself and returns -1 on failure. That is five copies of two ideas with slightly different edges. I am moving waitUntil and residentKiB into BenchSupport, with declarations in its header, which needs <functional>, and a QCoreApplication include in the source. In this file I drop the local definitions and pull both helpers in with using-declarations, next to loadAverage and median.

The other benchmarks switch over as well. The third one's residentMiB becomes a thin wrapper around residentKiB(applicationPid()) divided by 1024. That means an unreadable status now gives 0 rather than -1. Its callers probably only print the figure, but that is worth a quick check. No dedicated test is needed. The benchmarks should still build and report the same memory figures and timeouts as before.